When a survey spans many rows and the context has only a handful of loaded data-item records, it still builds a table with one slot per row in the span. That costs memory and time for nothing. A row table should be built only when loaded records cover a good share of the span; otherwise the identity map should be used.

Today `survey` builds `loadedByRow` whenever `anyRegistered` is true and the span is positive and no larger than `kReserveAtMost`. It assigns `span` null pointers and then fills in the rows of the registered records. A single registered record therefore costs a table of the whole span. The comment justifies the table by saying that hashing every row costs more than reading it. That only holds when many rows actually have loaded records.

I'll ask the context how many data items are registered instead of just whether any are, so I'm exposing `registeredCount` and rewriting `hasRegistered` on top of it. The table is built only when `registered > span / 8`, alongside the existing span bounds. Otherwise the code falls back to the identity map, as it already does for wide spans. `anyRegistered` stays and is derived from the count. The later code presumably already handles an empty `loadedByRow` through the identity-map path. I still need to confirm that, because this now happens for narrow spans too.

Integer division matters at the low end. For a span below 8, `span / 8` is zero, so any registered record still gets a table.

Tests should check that results match under both paths. One case is a few records over a large span, another is dense records over a small span, and one more sits right at the span/8 boundary.